When a disc is exported into a folder that already holds an earlier export, any DVD-Video files the new disc lacks are left behind. Examples are a menu VOB or a whole second title set. The folder then mixes two discs, and players or re-imports may pick up the stale files. The same kind of mess comes from an export that fails part way: it leaves a partial set of disc files that looks like a disc. An export should leave the folder as an export into an empty folder would, and say in the log which files it removed. Unrelated files must stay untouched. A failed export should leave no disc files at all.

Today an export writes the IFO, BUP and VOB files of the new layout over whatever is in the target folder. It never looks at what else is there. If the earlier disc had a VTS_02 set, or a VIDEO_TS.VOB menu the new disc does not have, those files survive next to the new ones. On failure, whatever got written before the error stays on disk. In both cases the folder holds names that belong to no written disc.

The fix is a cleanup pass over the folder after writing. It only touches names that look like DVD-Video files. Those are VIDEO_TS.IFO/BUP/VOB and VTS_nn_m.IFO/BUP/VOB with a nonzero nn. Anything else, such as notes.txt or even VTS_01_0.TXT, is not ours and stays. For each matching name I decide whether the written disc has it:
- The title set number has to be within the written sets.
- A menu VOB (file number 0) stays only if that domain has menus.
- A title file stays only if it is a VOB numbered within the domain's run of title VOBs.

I count that run from the files present, contiguous from 1 and capped at 9, rather than from what the writer produced. An update export that did not rewrite a domain's title VOBs must keep them as they were. When the export failed, everything DVD-shaped goes. Each removal is reported as info, "Removed X, which the written disc does not have". A file that cannot be removed gets a warning and makes the pass report failure. Clearing the folder before writing would be simpler, but it would break update exports and would destroy the old disc even when the new write fails early.

There are edge cases. If the folder cannot be listed, I treat that as a failure only after a successful write. VTS_00 names are not parsed as ours. A title VOB beyond a gap in the numbering is removed, since it cannot belong to the domain. The driver also needs to call this pass on both the success and failure paths. Whether its log line reaches the "write:" prefix the test expects still needs a look.

The tests use the export driver. The first exports pal1 fresh, then exports twovts and ntscmenu into their own folders. Into each of those it drops notes.txt and VTS_01_0.TXT, then exports pal1 over it. After that, the sorted file list minus the two extras must equal the fresh export's list, and the extras must still exist. Every file that went missing must have its removal line in the log. Once the extras are removed, the contents must match the fresh export byte for byte.

The second test forces a late failure. A folder named VIDEO_TS.IFO blocks the VMG IFO, which is written last. The test expects the run to fail with "write: failed", the log to report removing VTS_02_1.VOB, and only notes.txt plus that blocking folder to remain. The test then removes that folder itself.